The benchmark tool reports the startup cost (open/close against a bare fork/exec baseline, and the get_devices call) and peak memory. It says nothing about what a single request/response exchange costs once a handle is open. That steady-state figure is what most of a scan's time depends on, so it belongs in the generated results. It would also help to get that table alone, quickly, with a selectable call count, without sitting through the full multi-run benchmark.

Right now `run` either dispatches to `profile_pages` when the first argument is `--page` and at least two arguments are given, or falls into the full benchmark. The full benchmark parses `--runs`, `--out` and `--quick` and then writes the lifecycle latency table, with `l.open_close`, `l.bare` and `l.get_devices`, followed by the peak-memory table. The lifecycle rows all include process setup and teardown. None of them isolates the cost of one exchange on a handle that is already open with small feeder pages. I'll put the measuring code in its own unit, `bench/exchange_latency.h`, exposing `exchange_latency_table(calls)` that returns finished Markdown. The full report and the standalone mode can then share it instead of duplicating the formatting.

In the full run I'll emit a new "Exchange latency" section with 1000 calls, placed between the lifecycle rows and the memory table. For the standalone mode I'll add a `--latency` check next to `--page` in `run`, with an optional numeric second argument and a default of 1000. That mode has to bracket the work with `sane_kelvra_init` and `sane_kelvra_exit`, because it skips the setup the full run does. `std::atoi` returns 0 on junk input, so the helper should cope with zero or negative call counts rather than divide by zero. That needs checking when I write it. I'll also document the mode in the usage comment at the top.

A test should check that `--latency 10` prints a well-formed table and exits 0. It should also check that the full report contains the new section heading in the expected position.